Listing a directory with many files is slower than it should be. Two things dominate. The name sort upper-cases characters again on every comparison. Each entry also has its DOS date and time worked out separately, even when many files share the same modification time, as files created together usually do. Listing should get faster while giving exactly the same result: the same NTFS-style order ("_x" after "Zeta", names differing only in case ordered by their bytes, a shorter name before a longer one it prefixes) and the same size, directory flag, date and time for every entry.

Right now `list_directory` reads each name, runs `fstatat`, passes the result through `fill_status` and builds the `DirectoryEntry` from the resulting `FileStatus`. It then calls `std::sort` with `name_before`. That comparator runs `fold_upper` on both names one byte at a time. If one name is a prefix of the other, the shorter one goes first. When the folded forms are equal it falls back to raw byte order. A sort makes on the order of n log n comparisons, so each name gets folded many times over. On the stat side, `fill_status` probably converts `st_mtime` to local time for every file, and that conversion costs noticeably more than the stat itself.

For the sort I want to fold each name once into a separate key that also records the entry's original index, sort the keys, and then move the entries into a new vector in key order. I prefer this to caching inside the comparator or sorting the entries in place with a pointer to their folded names, because the keys stay small and the entries are moved exactly once. The order has to stay identical. `std::string::compare` goes through `char_traits<char>`, which compares as unsigned char, and that matches the old `unsigned char` comparison. It also puts a prefix before the longer string, which matches the old length check. For ties on the folded form I look up the raw names through the stored index and compare them with `operator<`, which is the same fallback as before.

For the times I keep the last `st_mtime` along with its packed date and time, and I call `pack_dos_time` only when the value changes. A separate "have one yet" flag is needed so that an mtime of 0 on the first file is still packed. Once I fill the entry directly from `st`, using `st_size` and `S_ISDIR` on `st_mode`, this path no longer uses `fill_status`. Before relying on that, I still need to check that `fill_status` produces nothing different for these fields, for example some special size value for directories. Otherwise the listing would quietly change.

Tests should pin down the order: "_x" after "Zeta", a pair differing only in case, a prefix pair, and names with bytes above 0x7F. They should check that each entry keeps its own size, directory flag and date after being moved into sorted order. Files with equal and with differing mtimes, including an mtime of 0, should come out with the same date and time that `fill_status` gives for them. Running a listing with no entries and with one entry is also worthwhile.